The settings dialog's rule editor and colour picker rely on an open-file dialog and a colour dialog, but the test double for the platform dialogs cannot script either one. Tests need to feed these dialogs answers in order, including cancellation, and to check which colour each colour dialog started on. An unexpected dialog should fail the test rather than pass quietly.

The fake dialogs class already scripts message boxes, cancel boxes and save-file dialogs through queues of answers. The platform interface is gaining an open-file dialog and a colour dialog. Their default implementations return nothing, so the fake currently inherits those and behaves like a user who always cancels. A test of the rule editor's Browse button then can never pick a program path. A test of colour choice can never pick a colour. Neither test notices when a dialog opens that it did not expect.

I'll add two deques of optional answers, one for open-file and one for colour, where nullopt means cancelled. I'll also record each initial colour in colorRequests, so tests can check what the dialog started on. Rather than copy the pop-front logic used by askSaveFileName, I'll add a small private template helper. It reports ADD_FAILURE naming the dialog when its queue is empty, and returns nullopt. This also needs <cstdint> for std::uint32_t. Tests such as the rule editor's Browse case should fill openAnswers before clicking.